When a catalog read (tables, columns, keys and so on) fails, the queue just comes back empty. An unreachable source or a failed catalog call looks the same as a source that has nothing. Callers need to learn why a read failed so they can report it.

Today every reader starts by reopening the file and allocating a statement. In Reconnect, the result of Open is ignored, and a zero connection handle just yields SQL_NULL_HANDLE. Start drops a failed statement allocation silently. Finish returns on a non-OK SQLRETURN without keeping any diagnostics. So every failure path collapses into an empty queue. The header already promises that nothing is shown on failure, and I keep that: the readers stay silent and the caller decides what to do. I record the reason in a single static string that is cleared at the start of each read. One static is enough because the readers run one at a time under the runtime lock. This way every reader keeps its signature. The text is the driver's file error when there is one, then the general error, then a fixed fallback.

The CatalogSource interface gets a ReadError method so the callers can reach it. I implement it in the query-object source, the chosen-reading wrapper and the memory test double. A test should check that a successful but empty read leaves the error empty, and that a failed read leaves the message set.